When a command fails because required flags were not set, the error exit should tell the user exactly which flags are missing, with each flag's shorthand, name and usage, and the list should include inherited flags. The exit path should recognise this failure by what it is, not by reading its text, and the listing must match the names the parser reports.

Today handleErrorAndExit passes the whole cli::Command to errors::RewriteUnknownMessage. That ties the errors library to the command tree, and the rewriter probably has to work out the missing flags again from the error text or by walking the command. Command::ValidateRequiredFlags builds its own list of names by hand, so the parser and the exit path can drift apart. I plan to add cli::UnsetRequiredFlags(const FlagSet&), which returns the required flags with changed unset, in ascending name order. ValidateRequiredFlags will build its message from that list and return Error::RequiredFlagsMissing, so the error's kind() is kRequiredFlagsMissing. In the exit path, a small local helper turns the same list, taken from actualCmd->Flags() so inherited flags are included, into errors::UnsetRequiredFlag values holding shorthand, name and usage. RewriteUnknownMessage then gets plain data and never sees a command.

If actualCmd is null, the helper returns an empty list. RewriteUnknownMessage's signature and its callers still need updating. The test should check that the error kind is kRequiredFlagsMissing, and that the message text equals the quoted, comma-separated names that UnsetRequiredFlags gives for the create command.